The two monthly series readers, the aggregate-diversion salinity reader and the water-user diversion/depletion reader, repeat the same logic almost line for line. Each tries the fast SQLite read, falls back to a Qt query, binds the same dates, fills timestamps and counts rows. Each also carries its own hard-coded copy of the "Incorrect number of rows" message. That makes a fix in one easy to miss in the other. I want the shared logic in one place. Callers must see exactly the same behaviour, SQL and error messages as today, including the translated per-caller error text.

Right now getAggDivSalinitySeries and getWaterUserSeries each clear found and then call readSeries with the baseline or scenario fast SQL. If that read is anything other than FastRead::Unavailable, each fills timestamps when rows came back. It then returns TooManyRows or sets found from the row count. Otherwise each builds a QSqlQuery, prepares the baseline or scenario statement, and binds :scenarioID only for the scenario case. It binds the owner id and the two month keys, then walks the results into the output arrays. The only real differences are these: one output column versus two, the owner parameter name (:aggDivID or :waterUserID), the SQL text, and the message used when exec fails.

The fallback loop does not use the shared TooManyRows constant. It spells out the same sentence inline in both places, so the same message exists three times. That duplication is the whole problem. The logic is fine, but any change to the read path has to be made twice and kept in step by hand.

I plan to move the body into one helper in the anonymous namespace that works on an array of output columns, the way readSeries already takes double* const* and a column count. The per-caller parts go into a small struct: the fast SQL pointer, the named-parameter SQL and the owner parameter name. The error message is the awkward part. The two messages are translated strings with different argument counts: the riffle name alone for salinity, and the aggregate-diversion name plus the water-user name for the other. A shared format string would not fit both, and it would also pull translate out of the caller. So I will pass a std::function that turns the connection's error text into the final message. That keeps each QCoreApplication::translate call, with its context and source text, in the function it belongs to. It costs one #include <functional>.

The details have to carry over exactly. :scenarioID is bound only when scenarioId is not BaselineScenarioId, and the baseline statements have no such placeholder. The fallback fills timestamps as soon as the first row exists, before the overflow check, as it does now. On overflow it returns TooManyRows with found still false. The column loop reads query.value(c + 1), skipping Month, which matches value(1) and value(2) today. I will keep the SQL strings as they are, double spaces included, so the queries do not change. The fast-path handling moves over unchanged. The month keys are computed once and used by both paths.

Nothing outside these two functions needs to change. Their signatures stay the same, so callers are unaffected. I am also moving the QPointer include in another file into alphabetical order, which is cosmetic.

A test should cover both readers on both paths, for a baseline and a non-baseline scenario, and check that values land in the right arrays. It should cover an empty range, where found stays false and timestamps are untouched. It should also cover more rows than count, which must return exactly the TooManyRows text with found false. If the fallback can be forced, for example by a database where the fast handle is unavailable, a broken query should produce the caller-specific message with the right names filled in.